The glyph sheet tool picks poor default layouts. When I dump the whole built-in block I get 16 glyphs per line at scale 2, which makes a very tall sheet where GB2312 rows don't line up. The 16x16 GB2312 table is drawn at scale 1, which is too small to read, although that scale only suits the 32x32 table. I want better defaults. The block should show 94 glyphs per line, one full GB2312 row, at scale 1. gb2312-32x32 should show 47 per line at scale 1, and gb2312-16x16 47 per line at scale 2. --help should describe these defaults. --columns and --scale still override them.

Today `Run` sets a `gb2312` flag while it walks `kSections`, turning it on for any section whose table name starts with "gb2312". Columns and scale then default to half a GB2312 row (`kGb2312CellsPerRow / 2`) and scale 1, but only when that flag is set and `what` is not "block". Otherwise they default to 16 and 2. This lumps both GB2312 tables together, although the 16x16 glyphs need scale 2 to be legible. It also sends the whole block down the generic 16/2 path, even though the block is mostly GB2312 and reads best as full 94-cell rows.

The flag only says "some GB2312 section was included", which is too coarse. The default really depends on which table the user asked for. So I'll drop the flag and add a small `DefaultStyle(what)` that returns a `SheetStyle` for each name. "block" gets the full `kGb2312CellsPerRow` at scale 1. "gb2312-32x32" gets half a row at scale 1. "gb2312-16x16" gets half a row at scale 2. Everything else gets 16 and 2. The explicit `--columns` and `--scale` values still win through `value_or`, as before. Keying on the name also keeps the rule in one place that can be read next to the usage text, instead of spreading it through the section loop.

In raw mode `what` is an image path, not a table name. The old code never set the flag on that path, so raw images always got 16/2. I'll pass an empty name in that case, so a file that happens to be called "block" or "gb2312-16x16" doesn't pick up a table layout. Raw output stays the same as now. One risk: the old check matched any table whose name starts with "gb2312", while the new one matches exact names. If `kSections` holds another GB2312-prefixed table, it would fall back to 16/2. I still need to look, but probably only these two exist. The usage text in `kUsage` needs its `--columns` and `--scale` lines updated to match.

A test should pin down the default for each table. The block should give 94 columns at scale 1, gb2312-32x32 47 at 1, gb2312-16x16 47 at 2, and another table and a raw image 16 at 2. It should also check that explicit `--columns` and `--scale` override each default.